In the shell list and tree views, renaming through the model should happen only when the user edits the name cell. A detail column must not be editable. Setting a display text, rather than the edited text, must not rename the file or folder on disk. Otherwise, ordinary model writes could silently move files.

The list view's rename test already checks that an in-place rename either renames on disk or keeps the old name, and that a refused name leaves the file untouched. What it doesn't pin down is which model writes count as a rename. Column 0 is the name. The detail columns shouldn't report Qt::ItemIsEditable, and setData on them should fail. A write with Qt::DisplayRole, which is for showing, should not reach the disk either. I probably need to check that the model's flags and setData narrow this to the name column and the edit role.

The test should assert that c.md's name cell is editable and its second column is not. Writing "e.md" through EditRole on column 1, or through DisplayRole on column 0, should return false and leave c.md in place with no e.md. The tree view gets the same DisplayRole guard on a nested node. There, b2 stays on disk and keeps its Text, and a real RenameNode afterwards still works.